An in-place call on caller pixels runs a single filter, which is the common case, but it still pays for a whole output frame: every plane is built and then compared against what was handed in, only to put back the few pixels the filter actually changed. For a typical frame only the edge pixels change. The single-filter in-place call should keep just the changed pixels and put those back. It must give the same result as before and must still fail when the filter writes nothing.

Right now applyInPlace builds the frame with frameFor and passes it to apply. For each filter, apply runs a MemoryFrame started as OutputStart::unset. After processing it checks that putRGBCalls and putAlphaCalls each reach width times height, and throws FrameError otherwise. It then takes the whole output planes and gives them to applyFiltered. With one filter, that means a full set of planes is written and kept, and the put-back step then has to work out which pixels differ from the handed frame.

MemoryFrame is gaining a changesOnly start that keeps only the pixels written differently from the input, and takeChanges returns them by index. A separate applyChanges puts them back. So when filters_ holds exactly one filter, I run that filter on a changesOnly MemoryFrame over the handed frame and call applyChanges with the result. With more than one filter, later filters need a full input, so apply and applyFiltered stay as they are for that case. The empty-filter early return stays too. The write-count check has to apply on both paths, so I move it into a helper, checkEveryPixelWritten, in an anonymous namespace, along with its comment about the output not starting as a copy. The thrown message stays word for word the same.

Edge cases that MemoryFrame has to handle: writes arriving in any order, a pixel changed and then changed back, alpha written before colour, and writes outside the frame, which are counted but not kept. Tests should pin these down. They should also compare the changes from changesOnly against a diff of a whole output on a real module for several settings, and confirm the call counts still equal the pixel count.